Tube can report the width of the dark run through a point across a direction, but callers cannot ask how far the tube continues from a point in one direction only. One-sided reach is wanted, for example to tell how far a stroke extends ahead of a point, without duplicating the stepping logic.

Today widthAcross starts at 1 and walks outward in both directions along n, once with sign -1 and once with sign +1. Each side takes unit steps from t = 1 while t is within limit and depth is positive. The one-sided stepping is locked inside that loop, so anything needing reach in one direction would have to copy it. I will pull the loop out as runFrom(p, d, limit), which steps from t = 1 while t <= limit and depth(p + d * t) > 0 and returns t - 1. That is the count of dark steps, so it is 0 when the first step is off the tube.

widthAcross then becomes an inline sum: 1 + runFrom(p, -n, limit) + runFrom(p, n, limit). Keeping it as a composition, rather than a second loop, means both functions share one definition of "still in the tube". A test should check that widthAcross gives the same values as before. It should also cover runFrom returning 0 at an edge and capping at limit inside a long run.